In the copy-data channel, Send and Post each carry their own copy of the record-writing steps: size check, opening the connection, appending the record, writing it, and closing on failure. The two copies can drift apart. Send should also track owed answers the same way Post and TakeAnswer do, so an answer left unread never gets mistaken for the next one.

Today Send checks the record size, opens the connection, appends the record and calls CopyDataAccess::Exchange, which writes and reads the answer in one step. It never touches m_unanswered. Post repeats the same opening steps but only calls WriteAll, bumps m_unanswered, and passes nullptr as the service receiver. On failure both close the connection. I plan to split the work into two private helpers on the channel. One writes the record whole and counts the answer as owed. The other reads one owed answer with ReadAnswers, decrements the count, and closes the connection when no answer comes. Send then builds one deadline from timeoutMs and chains the two helpers under it. Post becomes the write helper alone with nullptr.

This is better than keeping Exchange, because Send and Post now share the same bookkeeping. The `connected` out-flag keeps its meaning: false until Open succeeds. Open should keep seeing m_unanswered, since it makes sure no answers are owed. Once Send goes through the shared path, a pending Post answer gets handled the way Post and TakeAnswer already expect, though TakeAnswer still needs a look. A test should cover these cases:
- Send after Post reads both answers in order.
- A timeout in the write half or the read half closes the connection.
- The next Send then reconnects cleanly.